The analysis dialog and the analysis window report N as the length of the series, and that count includes missing values. The computation itself drops those values, so the user has no way to see how many values were actually left out. I'd like the parameters dialog, the window, and the top of the result text to say "(k value(s) missing)" for the series on show, and to say nothing at all when no value is missing. In pair mode, a node should count as lost when either of its two values is missing. For files and moving-window analyses, the count should follow whichever series tab is selected.

Right now the dialog fills N from the model field Label8, and the window, once the computation is finished, prints its results with nothing said about gaps. ComputeSeries only calls Analyse for the non-moving kinds. For the moving-window kinds it just clears Result. So if I hook the count into Analyse alone, switching tabs on a DynamicMesa3D window would never update it.

The text is the same in three places, so one helper should build it: "  (k value(s) missing) " when k is above zero and an empty string otherwise. The empty case matters. The dialog and the window hide the label when the text is empty, and the results block leaves out the line completely. A blank line there would push "Lag + Values" or "Frequencies" down a row. For the count itself I'll use the existing ChybiPozorovani(0, series). The code elsewhere seems to use it the way tests and analyses remove missing nodes, and that is probably why a pair loses a node when either of its values is missing. Writing a new counter would risk disagreeing with what the computation actually drops. If the series is null, I want zero.

In the window I'll keep the count in a member, MissingLeftOut, and add a LabelMissing that starts hidden in ResultArea beside Label15. A countMissing(Series) method sets the member, the label text and its visibility. Analyse calls it first. ComputeSeries calls it on the moving-window branch so that tab changes refresh the label for those kinds too. WriteResults adds the line right after the leading empty line, which puts it at index 1 of the memo, before the detail lines. The dialog gets a LabelMissing at grid position (2,2) next to N, filled from a new model field "LabelMissing". The header comment that lists the model fields needs that field added. The code that runs the program's form and fills Label8 has to fill "LabelMissing" as well. That code isn't in this file, so I'll still need to check that it uses the same text and the same count.

One edge case is the zero-missing path. After a series with gaps, analysing a clean series has to clear both the label and the memo line, not keep the old text. Because countMissing always sets both text and visibility, that should hold. Another is the pair case where x and y are both missing at the same index. That has to count once, not twice.

The test should load one series of 100 values with three missing. It checks that Label8 still reads 100, that the model field and the visible label both read the three-missing text, and that memo line 1 is that text with "Lag + Values" right under it. Then it loads a clean wave, runs PSMESA, and expects an empty field, a hidden label, and memo line 1 starting with "Frequencies". For pair mode, x[3], y[3] and y[10] are missing, which should give two, not three. Last, a two-column file where only the first column has two gaps, run for both a periodogram and a moving-window kind. Clicking the tab bar the way a user does, with mouse press and release events, should show the label on tab 0, hide it on tab 1, and show it again on tab 0. That pins down the ComputeSeries path as well as Analyse.